Game actions can't choose how loud a one-shot sound plays. Both Play1D and Play3DAtListener on ActionAudio always play at full volume. Actions need to give a volume for these plays, so that a sound can be played quieter where that fits. The existing sounds should stay at full volume.

Right now AppActionAudio::Play1D and Play3DAtListener hard-code 1.0f as the volume argument they pass to the match audio's PlaySound1D and PlaySound3D. That means no action can ask for a softer sound. The fix is to add a float volume parameter to both methods on the ActionAudio interface and forward it in place of the constant. I'm making it a required argument rather than a default. That way every override (AppActionAudio, NullActionAudio, and any test fakes) has to match the new signature, and every call site says its level explicitly. The downside is that all existing callers must change. These include PlayInterfaceSound, PlayCountChangeSound, EliminationAction, and MatchOverAction, and each of those should pass 1.0f so it keeps the loudness it has today. There may be more callers to find.

Play3D and PlayLoop1D stay as they are. Every test that calls the two changed methods needs updating, including the factory test that checks Play1D returns 0 with null services. The AppActionAudio test should cover a non-unit volume, such as Play3DAtListener at 0.5f, and should keep checking that it returns 0 when no audio is set.